When a photograph is placed on the globe, its transformation to WGS84 is the operation PROJ picks for the whole area the photograph's corners span. The results can then disagree with what cs2cs gives for the same point, and a photograph that only straddles the edge of its grid's area of use gets no useful warning. Each photograph should be transformed with the operation cs2cs would use at its centre. The user should be told when a photograph lies partly outside the area of use, not only wholly outside. The area should be stated as plain longitude and latitude ranges.

Right now `SourceGrid::Place` asks PROJ for the operation that suits the rectangle the corners span, and makes each distinct choice ready once. `LonLatArea` lives in the public header so that rectangle can be passed around. The trouble is that an area-based choice is not what people check against. They run cs2cs on a point, and PROJ can rank operations differently for a point than for an area, most of all near the border between two operations' areas. Taking the operation PROJ uses at the photograph's centre, the way cs2cs does, makes our numbers reproducible with the usual tool. So I am changing the documented contract of `PhotoPlace::transform` to say this. Each operation is still made ready once per grid, and `Place` still has to work from several threads, so the cache that `areas` points at probably stays but becomes keyed by the chosen operation rather than by the area.

With that, no caller outside needs a longitude–latitude rectangle. I am moving `LonLatArea` out of the header next to its remaining users, which still need it for comparing a photograph against PROJ's area of use. Its meaning stays the same: west greater than east means the area crosses the 180th meridian, and that case must keep working when testing containment. Once the centre decides the operation, the corners still matter for the warning. A photograph can have its centre inside the area and a corner outside. So `outsideAreaOfUse` gains a "partly outside ..." form alongside the full one. The range is now written as "longitude 118 to 120, latitude 18.63 to 24.65" instead of with degree signs and hemisphere letters. It stays empty when the grid states no area or the photograph lies wholly within it.

Tests should pin down several things. The operation picked for a photograph should match cs2cs at its centre for a photograph near an operation boundary. A photograph straddling the edge should get the partly-outside text, and one wholly outside should get the full text in the new wording. An area crossing the 180th meridian should be handled. Geographic grids with metre-sized corners should still set `offTheGlobe`.